The windows and their tests still build a bare GameState and hand it to TFormMain and TFormTop5, so any test can write play fields directly. The forms now take a session that owns the position of play. This test should build its main window and top-five panel on that session, starting from a given player name.

Right now this test creates a GameState, sets PlayerName to "Игрок", and passes it by reference to TFormMain and to the TFormTop5 panel, which the main window owns. Since the forms now take a GameSession instead, this no longer fits. I'll build a GameSession and fill a separate starting GameState with the player name. Then I hand it to session.Restore, and keep a const reference from session.state() so the rest of the test can still read state fields without writing them. Restore rather than mutation is the point: the session owns the position, and reads go through a read-only view.

The other window tests switch the same way. Those with repeated setup use a small helper that copies state(), changes it and restores it. Here a single Restore before constructing the forms is enough. Ordering matters: the session must outlive TFormMain and top5. It does here, because it is declared before main. The test should still check the same game flow with the name taken from the restored state.